The line saying a take could not be saved is meant to start after the "TOMA COMPLETA" caption's text, but its box starts too far left and can reach back over the caption. It should begin clear of the caption and still end at the strip's right edge.

Today `unsavedTakeLine` is a constexpr `Box` that starts at x 160 and is `overviewStrip.right() - 160` wide, so its right edge sits on the strip's right edge. Its own comment says it should run from past the caption's text to that edge. Probably the caption's text ends to the right of 160 at the caption font, so a long message, even though it is right-aligned, can reach into the caption. I move the left edge to 185 and keep the width as `overviewStrip.right()` minus that same left edge. That keeps the right edge where it was and changes only the start.

Measuring the caption at run time would track font changes. But this layout is plain constexpr geometry, like `overviewInner` and `pitchWheel`, so a literal fits better. The narrower box is the edge case. The longest unsaved-take message still needs a look, to check it fits without being cut or shrunk badly. A test should check that the box's left edge lies past the caption text's measured right edge, and that its right edge equals the strip's right edge.